After an export, the status bar's first panel shows "Экспорт: … → path". When the path is long, the panel cuts it off at the end, so the exported file's name, which is the part the user most needs, is what gets lost. The panel should shorten the folder part of the path and keep the file name whole. The full text should stay available.

Today ShowCommandResult takes one finished string from each export command. It stores that string in commandResult_, puts it on HintPanel as text and tooltip, and HandleHint shows it again whenever the hint goes empty. The panel is narrower than many paths, so the text is cut at the end and the file name goes first. To shorten the folder part and keep the name, the form needs the description and the file separately. So I'll change the signature to take `what` and `file`. The method adds " → " and the native separators itself, and the two callers in the export commands change to pass fileName alone.

I'll keep commandResult_ as the full string for the tooltip and for CommandResult(). The fitting lives in FittedCommandResult. If the whole text fits, it is returned as is. If not, the folder is elided in the middle with the name kept. If even that leaves too little room, the whole string is elided in the middle. Before the first layout the width falls back to the panel's maximum or the status bar's width.

The panel's width changes with the window. So HintPanel gets an event filter that refits on resize, but only while it still shows our fitted text (shownCommandResult_), so a hint is never overwritten.

The test should check three things: the tooltip equals the full result, the panel text keeps its prefix and ends with the file name, and the text's advance fits within the panel's width.